simhost does not work properly on Windows. When no library is given, it looks for the controller library beside itself as `Mavo_Vissim.so`, a name that exists only on Linux. Paths containing non-ASCII characters also break. This applies to the scenario file, the output folder, configuration files and the library path. Such paths are read and printed in the local code page instead of UTF-8, so messages are garbled, files are not found, and output names are compared wrongly. simhost should find the platform's own library by default and handle UTF-8 paths the same way on every platform.

Today the runner builds every `fs::path` directly from a `std::string` and turns paths back into strings with `.string()`. This happens in many places: the scenario directory, the output directory, each controller's `configFile`, the copy loop, the search for the error file, the summary context, and the final "outputs in" line. On Linux this is harmless because narrow strings are UTF-8 bytes. On Windows the narrow constructor and `.string()` go through the ANSI code page. A scenario path given as UTF-8 on the command line, or a configuration file name read from the scenario, can then resolve to the wrong file or fail to convert. The messages we print and the folder we store in `SummaryContext` would not be UTF-8 either.

The default library path has a second, separate problem. It is `HostProgramDirectory() + "Mavo_Vissim.so"`, which is wrong anywhere the shared library suffix differs. The platform layer already has `SharedLibrarySuffix()` in the DynLib header, and the controller side uses it for the `Vissim2Mavo` library. So I include that header here and build the default name as `"Mavo_Vissim"` plus the suffix. The test fixture header should get matching constants for the library and its `.err` file, so that tests stop hardcoding `.so.err`.

For paths, I want one rule: strings in the program are UTF-8, and the conversion happens at the boundary. Every string that becomes a path goes through `platform::PathFromUtf8`, and every path that becomes a string goes through `platform::PathToUtf8`. That rule covers `options.scenario`, `options.output`, the result of `ScenarioBaseName`, `configFile` and the library option. I could have used `u8path` and `u8string`. But the return type of `u8string` changed between C++17 and C++20, and the platform helpers are what the XML loader is to use as well. Since the call appears a dozen times, a short local `U8` wrapper keeps the error messages readable.

A few details need care. The `IsOwnOutput` check and the `Mavo_Vissim…err` prefix search in `ErrorFileOf` compare file names from a directory listing against ASCII literals. Those names must be converted to UTF-8 too, otherwise a non-ASCII sibling file could make the conversion fail on Windows. For the default library, the host directory string and the file name are joined as UTF-8 first and converted once, which keeps `HostProgramDirectory()` usable as a plain string. The library path is still stored as a UTF-8 string after `absolute` and `lexically_normal`, because `ControllerLibrary` and the summary take strings. Whether the loader behind it converts back correctly on Windows still needs a look. The warning about an absolute configuration file already prints `configFile` as UTF-8, so it can stay as it is.

Other code has to agree with this. `TXMLDoc` should open and save files through `PathFromUtf8`, and it needs its temporary name appended to the path rather than built from `target.string()`. The controller tests should use the suffix-aware file names, and `LadeMavoDll` probably needs to load its sibling from its own folder rather than from the host search path. These belong to the same effort.

Tests should check several things. A scenario and its configuration files in a folder whose name has non-ASCII characters must load, copy into the output folder, and report that folder byte-for-byte as UTF-8 in the summary and in the final line. An explicit output folder with such characters must be created and cleaned of earlier outputs. Running without `--library` must look for `Mavo_Vissim` plus the platform suffix next to the executable. Finally, error file detection must still pick up `Mavo_Vissim*.err` when unrelated non-ASCII files sit beside it.